The plugin sources call exp10f and exp2f directly to turn decibel trims, release settings and correlation levels into linear factors. exp10f is not a standard C++ function, so the code depends on a compiler-specific extension and may fail to build on some toolchains. These conversions should work on every supported compiler while giving the same numbers as today.

Right now OnParamChange turns each band trim and the IO trim into gains with exp10f(d / 20.f). UpdateReleaseCoef maps the release knob through exp2f((r - 0.5f) * 4.f) and then scales it by mRateScale * 0.0001f. PublishCorrelation, in the processing file, also calls exp10f on mCorrSumLevel and mCorrDiffLevel. exp10f is a GNU/libm extension and is not part of the standard library, so on any compiler without it these call sites break. I could swap each one for std::pow(10.f, x) in place, but that spreads the same idiom across files. The release mapping in particular encodes a curve, and I want it to have a name. So I'm putting small helpers in one shared header: a power-of-ten function for the dB and level conversions, and a release factor for the knob curve. Both source files include that header.

The helpers have to match the old results closely, or existing sessions will sound different. A test should pin known points. 0 dB gives 1, -20 dB gives 0.1, and +20 dB gives 10. For the release factor, r = 0.5 gives 1, r = 0 gives 0.25, and r = 1 gives 4. I still need to search the project for any other exp10f or exp2f uses.